The numeric fields in the form and equipment editors filter typed keys, but text that arrives another way is not covered. A pasted or dropped text can bring in letters or overwrite a stored number with nothing. A position such as "posição 5" should keep only its digits. A paste with no digits at all should leave the stored value as it was.

Today the form editor's EdPosVF test only covers typing: digits go in, letters do not. The keys test already checks that Ctrl+V works in the numeric edits, but nothing in this suite checks what a clipboard paste or a drag-and-drop does to the value that gets stored. I want a test here that goes through the whole path: open the editor from the configuration window with BtAlterarVist, bring text in without keystrokes, save with BtGravar, and read PosVF back from VistForm. I'll drive it with shared helpers, pasteInto and dropOn, from a new test-support header. The equipment editor tests and the keys test can then use the same arrival paths rather than each building its own clipboard or mime-data plumbing.

Two cases cover the behaviour I care about. The first selects all of EdPosVF and pastes "sem número". No digits survive, so the field should not be emptied. The stored position 2 must stay 2. The second puts the cursor at the end without selecting and drops "posição 5". Only the 5 should be kept and appended, so the stored value becomes 25. That also shows the drop inserts at the cursor instead of replacing the text. Finally, I check that messages stays empty, because filtering should be silent rather than raising a validation complaint.